The drive options UI only formats its strings from the built-in default text. Main has no way to load the translation library with its language files, log settings and instance id, so the UI cannot be localised. Main needs a single start-up call that loads the translator, reports failure in a form it can show or log, and still leaves the UI working with a fallback translator.

Right now `Print2` calls `driveoptions::FormatDefaultText` and converts the result to a CFString. It never consults a loaded translator, and the class offers no entry point for loading one. I'm adding a static `I18nInit` on `QWI18n` that takes plain `std::string` settings in an args struct. Main is C++ and should not have to deal with `opl::CStrW`. Each unset `std::optional` leaves its native field empty, and each set value is converted strictly as UTF-8 through CoreFoundation. If a value is not valid UTF-8, `CFStringCreateWithCString` returns null, and I map that to `O_E_INVALID_PARAMETER` before the library is ever called. `Print2` then goes through a `Translator()` helper. It uses whatever `CI18nInstHolder` holds, or a static `CI18nNull` if start-up hasn't installed one yet, so translation calls made before init don't crash.

On failure I log once at `SevError` through `CLogInternalProvider`. I fill the error only if the pointer is non-null, using domain "I18n.opl.RetCode", the numeric code and the dump as the reason. I install a `CI18nNull` only if the holder is still empty, so a partly successful library load isn't replaced. `sharedInstance()` runs either way. I also declare `loadLangFiles` for reloading; its definition still needs writing. Tests should cover: unset settings, bad UTF-8, a null error pointer, and a failure that installs the null translator and returns false.